Quitting the desktop app while it is still launching misbehaves. The gateway child can still start after the user quits and is never stopped. Later launch steps, such as setting up the status bar or loading the dashboard, can still run. Background launch workers can outlive the app's objects. A quit at any point of the launch should end it cleanly. No gateway should be left behind unless its service file is installed, and nothing should run after teardown.

Today applicationDidFinishLaunching hands gateway->start() to a worker through env_.toolkit.runInBackground. continueLaunch later hands off another worker that waits for the gateway to be healthy. Both post back to the main queue through a weak self, but nothing stops them from running after quitApp or applicationWillTerminate. If the user quits before start() returns, stop() runs against no child yet, and the child then starts and is orphaned. The posted steps also still set up the status bar, install agents or load the dashboard. On top of that, statusBar_ is only built in continueLaunch. An early quit therefore sees gatewayServiceInstalled() as false and stops a gateway that may be managed by its service file. The destructor is defaulted, so a worker can still touch a destroyed delegate's members.

My plan is a small counter type that wraps each launch worker and can be waited on. A quitting_ flag makes the posted continuations return early. A single endLaunch sets the flag, calls gateway_->cancelLaunch(), and waits for the workers; quitApp, applicationWillTerminate and the destructor all use that wait. Waiting is acceptable because each worker is at most one `which` run and one bounded probe from finishing. The weak pointer alone can't fix this, since the delegate is still alive while the quit runs. I'll build statusBar_ early but call setup() only in continueLaunch. The counter has to release the work's captures before it stops counting, and a dropped, unrun wrapper must count as done. Tests should quit mid-start and check that stop() sees the child, that no later step runs, and that an installed service file is still honoured.